The per-block random-draw count in the modulator code pays for a call to the public `synth_dsp_mod_draws_random` on every query, and most modulators draw nothing. I want that early-out check to stay cheap on this hot path, with results unchanged.

`synth_dsp_mod_block_draws` first asks `synth_dsp_mod_draws_random(kind, bytes)` whether the module draws random values at all. The rule is simple: kinds 2 to 4, the LFOs with a shape byte, when byte 3 equals `SYNTH_DSP_LFO_NOISE`. Anything else returns 0 straight away. Because the rule sits inside an exported function, the compiler probably keeps a real call there and does not fold the comparison into the caller. That matches the other hot-path work under way, where the common case is kept inline and the rare path is pushed out.

I'll put the rule in an inline helper in an anonymous namespace and have both functions use it. The public function keeps its signature and meaning. The comment moves with the rule so there is still one place that defines it. I could inline the condition directly into `block_draws`, but that would leave two copies that could drift apart.

Nothing about the output should change. The existing tests of draw counts should still pass as they are. One check worth adding: `synth_dsp_mod_draws_random` and a zero or nonzero `block_draws` agree for every kind at and around 2 to 4, with and without the noise shape.